Opening a new page can hang forever. After the page's session is attached, the commands that enable its domains, apply the context's user agent, viewport and JavaScript settings, install init scripts and resume the paused target are sent with no time limit. If the browser never answers one of them, `new_page()` never returns. Closing a page has the same problem: the request to close the tab is not bounded, and only the wait that follows it is. Both operations should fail with a clear timeout error once their time budget runs out, so callers are never left stuck.

Today `PageSession::initialize` builds a list of `send` calls and runs them concurrently through `common::gather`, rethrowing the first error. None of those calls passes a `Deadline`; each uses only the method name and, where it has them, params. So how long each call waits depends on whatever `send` does when no deadline is given, probably no limit at all. `BrowserContext::new_page` awaits `initialize` directly. One step that gets no answer, for example `Page.enable` on a target that is wedged, therefore blocks page creation with no limit.

The `send(method, params, deadline)` form already exists on `PageSession`, so I don't need a new mechanism. I'll give `initialize` a `Deadline` parameter and pass the same one to every step, including the empty-params steps, which then take an explicit `json::object()`. Deriving a fresh per-step timeout inside `initialize` would be the other option, but it is worse. The steps run in parallel, so one shared deadline bounds the whole initialization. It also keeps the budget under the caller's control: `new_page` can hand over the deadline it already uses for the rest of page creation, instead of `initialize` inventing its own timeout. The header comment should say that everything happens before `deadline`.

`Page::close` has the same gap. `Target.closeTarget` goes out through the connection with no deadline, and the `kCloseTimeout` deadline is only created afterwards for `wait_detached`. I'll create the deadline first, pass it to the close request, and let `wait_detached` use what is left. The whole close then stays within one `kCloseTimeout` budget rather than an unbounded send followed by a fresh timeout. A timeout on the close request should fall into the existing `catch (const Error&)`, probably as an `Error`, and that needs checking. If so, close goes on to wait for the detach instead of throwing. The comments on the catch and on `kCloseTimeout` should be updated to match.

One edge case: if the deadline expires before `Runtime.runIfWaitingForDebugger` is answered, the target may stay paused. The caller gets an error and should discard the page. Tests should pin three things. First, with a fake connection that never answers one initialization command, `new_page` fails with the deadline's error instead of hanging. Second, with `Target.closeTarget` unanswered, `close()` returns within roughly `kCloseTimeout` overall, not twice that. Third, normal initialization still sends every step and succeeds.